In the groundwater solver, a team of threads currently stops at a whole-team barrier after every relaxation sweep, so that each thread can fold all rows before the next sweep starts. Layers can take many sweeps, so these barriers waste time, and more so when threads outnumber rows or blocks are small. I want the team to sweep without waiting for every thread after each sweep. The results must not change with the thread count: heads, flows, balances, sweep counts and the solver's "GWlevel" log lines must be bit-identical for one thread and for many.

Inside a sub-step, SubStepInTeam already orders most of its work with marks instead of barriers. The first and last row of each block record in RowPassDone the last pass the block has finished, and a thread waits on the neighbouring rows before a pass that reads or overwrites them. The sweeps are the exception. Each sweep ends at a barrier where every thread folds the per-row SweepPartials, and only two sets of partials exist, one being filled while the other may still be folded. OddRowDone holds, per row, the last sweep an odd row has finished, which probably orders the row colouring within a sweep. With the 400-sweep limits used here, that means up to hundreds of barriers per layer per sub-step.

My plan is to let threads run ahead. Every row gets a mark in SweepRowDone, not only the odd rows, so a row can wait for exactly the neighbours it reads. Each thread also publishes in ThreadSweepDone the last sweep its whole block has finished. Sweep n writes its partials into set n % SweepRing of a ring with 16 sets, which SizeRowPartials must size to SweepRing times the row count. A fast thread can then fill later sets while a slow one is still folding earlier ones. The fast thread probably has to wait on ThreadSweepDone before it reuses a set, so it never gets more than the ring's depth ahead. I considered simply adding more sets while keeping the barriers, but that does not remove the wait, which is the real cost. Folding on one thread and broadcasting the result would bring back a synchronisation point on every sweep.

The result must stay the same on any thread count, and that comes down to the fold. Every thread still folds the whole set in row order, so the floating-point sum is identical everywhere and matches the single-thread run. All threads then see the same convergence decision, stop on the same sweep and return the same count from SolveLayerInTeam, and the header comment should say so. The master stores that count in Solutions. If two threads ever folded different sets, the team could disagree about when to stop and hang.

Initialisation needs care. When SizeRowPartials reallocates the row marks, it must start them at SweepSerial rather than 0, so that a run in progress does not wait on sweeps that already happened. SplitRowsIntoBlocks creates a new team, so it sets every ThreadSweepDone entry to SweepSerial as well. I am renaming OddRowDoneSize to RowMarkCount, since it now sizes both arrays. The edge cases are blocks of one row, threads with no rows at all, layers that converge after different numbers of sweeps, and sweeps that stop at the limit.

The comments in SubStepInTeam that speak of the barriers ending the sweeps, and of the next layer filling the other set of partials, should be changed to describe the marks instead.

The test builds three layers with random conductivities, storages, kolmation, fixed heads and inflows from fixed seeds. It covers four grid and SOR combinations, including a 9-sweep limit and a 5-row grid run on up to 8 threads, with AlwaysParallel set and 1, 2, 3, 5 and 8 threads. After three hourly steps it compares the sweep counts and Head, HeadIterate, FlowX and Balance against the single-thread run with memcmp, and compares the collected "GWlevel" lines as text. It also requires that some log line reports at least min(maxSweeps, 20) steps, so that the run really exercises many barrier-free sweeps. At the end it restores the default thread count.